A Level 1b file where one record, or a short run of records, carries earth locations that are valid but wrong (shifted a few degrees off the pass) is treated as two GAC pictures. Mapping stops with "the track jumps at line N", and an HRPT file's map is fitted through the bad places. Such records should be recognised because the records on both sides contradict them. Their lines should be left without location and reported, and the rest of the pass mapped as one picture. Real jumps must still stop the mapping, and losses of signal should be reported.

Today the continuity check walks the located lines and stops at the first pair that is not `OnTrack`. It sets `GacDiscontinuity` and `GacBreakLine`, the cause becomes the "more than one GAC picture" text, and nothing is mapped. Lines that carry no location are already skipped over, so zeroed or flagged records never break a picture. A record whose latitudes are plausible but 5 degrees off is a different matter: the check sees it as a jump and ends the mapping for a whole pass that is intact apart from one line. The count in `Level1bLinesUnlocated` only covers records that `DecodeLevel1bLine` rejected, and `TakeNavigationNearMiddle` runs straight after decoding and `MeasureLevel1bPeriod`, before anyone has asked whether the places agree with each other.

The difference between damage and a real jump is what lies on the far side. After damage, the records beyond the bad stretch return to the track the records before it predicted. After a real jump, they stay on the new track. So I want a step after decoding that finds records which both of their neighbours contradict while those neighbours agree with each other across the gap. It leaves those records unlocated with their anchors zeroed, like the damaged ones, and reports "N records lie off the track the records either side of them agree on, the first is record M: their lines are left without location". Its count goes into `Level1bLinesUnlocated`. After that step, a step that leaves out times contradicted by the places, and one that reports signal gaps. `TakeNavigationNearMiddle` moves after all of these so that it only sees confirmed lines. I would rather do this than loosen `OnTrack`, because a looser tolerance would also swallow genuine second pictures.

The tests need to cover single records and runs: 5 and 3 degrees north, 3 degrees west, two records, fifty records (40-89), and two separate stretches (30-32 plus 60). The first record, the first three, and the last record are the awkward ends, because only one side can confirm them. A one-sided check must still leave them out, and the corners must come from the first and last confirmed lines, not from a displaced end. The cases that must stay two pictures are: everything from 60 on moved 5 degrees north; a 16-record hole followed by the move; and a pass 40 minutes later and 32 degrees west on the same latitudes. In that last case the times and the places agree with each other, so it is not damage.

Time and place also interact. Records 60-62 timed 60 s late after 20 records are cut out before them must still map. The lost records should be reported as a 10.0 s gap after line 39, and no lines should be lost. Records 60 on timed 10 s late with their places kept should give the "Records 60 to 119, timed from" note. Records whose locations are zero have no place to check their time against. When those records also hold a stray 03:12 time, the test should expect no record-times note for them, because their lines show no ground.

In the damaged-locations test for the 400-record NOAA-18 file, I add record 200, and records 200-215, moved 3 degrees north, with their altitude lowered to 844.8 km as in the other damage cases. Their anchors must read zero, and the off-track message must appear in place of the "carry no valid earth location" message. That test needs `PutLocation` and `NewerLocationsAt`, so those move up to the earlier namespace block.

In the GAC test, I assert `Level1bLinesUnlocated` as the zeroed records plus the contradicted ones, and I assert the presence or absence of the contradiction message against `Contradicted`. The mid-picture check only applies when the pass is mapped. `LastLineCorners` is checked only for mapped cases.